The editor cannot fold lines. Every line of the document always takes one screen row. That holds for scrolling, the scroll bar, painting, hit-testing and caret movement. A user who wants to collapse a block has no way to do it. Up and Down step through every line, even ones the user would like hidden.

What is wanted is for folded lines to take no row. The top line, pixel-to-line conversions, the painted rows, the scroll range and vertical caret moves should all count visible rows rather than document lines. Clicking the gutter's fold toggles should be possible to detect. Folding or unfolding must keep the screen steady on a visible line.

Today the view geometry treats line numbers and screen rows as the same thing. SetTopLine clamps to 1 through LineCount and reports to the watcher how many lines the top moved. RowsOf and RowColumnToPixels subtract topLine_ from a line number to get a pixel row. PixelsToRowColumn adds y / lineHeight_ to topLine_. ScrollToCaret compares CaretY directly against topLine_ and linesInWindow_. The vertical scroll maximum comes from LineCount. Each of these breaks as soon as some lines are hidden, because the distance in lines is no longer the distance on screen.

I want a single source of truth for that mapping: a RowMap that the geometry holds by reference alongside the document, state and gutter. The geometry takes it in the constructor. The owner, probably the editor, has to build it and pass it in, and that still needs a look. I considered keeping a list of hidden ranges inside the geometry, but painting, caret movement and possibly the gutter all need the same answers. So the map lives outside and everyone asks it for RowOf and LineOf. The geometry then exposes TopRow, SetTopRow, RowCount, LineRowsAway and LineAtY. Callers can work in rows without doing the arithmetic themselves.

The top line stays a line number, so existing callers of TopLine keep working. SetTopLine now normalises through LineOf(RowOf(value)), so a hidden line gives way to the line that shows it. The watcher is told the move in rows, not lines. That changes the meaning of TopLineMoved's argument, and the editor's scroll-by-pixels code should be checked against it. SetTopRow clamps to 1 through RowCount. ScrollToCaret and RowsOf compute in rows. The scroll bar uses RowCount.

Folding changes the map under the geometry, so I need a RowsChanged entry point. If the current top line becomes hidden, it snaps to the line showing it. In that case I report a move of 0 rows, because the row count above the screen is what it is. A shift can't be scrolled meaningfully, so I then tell LayoutChanged to force a full repaint. The painter switches to iterating rows from firstRow_ to lastRow_ and maps each row back to a line. Caret Up, Down and page moves go by rows through the geometry, so a folded stretch is one step. The gutter gets a fold column. InFoldColumn tests x against the strip of the fold column's width together with the gutter's last two pixels, and only when GutterLayout reports a nonzero FoldColumnWidth.

Edge cases need care. LineAtY may be asked past the text. The map is expected to answer "as if its lines went on", so clicks below the last row still yield a line. PixelsToRowColumn then reads that line's text, and whether the document tolerates it should be checked. LineRowsAway clamps its result to 1 through LineCount for the same reason. RowsOf takes lines, converts both ends to rows, and clips to the window. A range that starts inside a fold lands on the fold's visible row. With nothing folded, every mapping must be the identity, and behaviour should match the old code exactly.

Tests should pin down several things with a fold in place. SetTopLine on a hidden line lands on the shown line and reports the row delta. ScrollToCaret scrolls just enough in rows. RowsOf and RowColumnToPixels give row-based pixel tops. LineAtY skips folded lines. The scroll maximum shrinks by the hidden count. RowsChanged moves a now-hidden top line and always signals a layout change. InFoldColumn should be false when the fold column has no width.